Under our window style, some widgets still look like stock Fusion where they should not. Tab panes are tinted inside their frame line, so the pages do not match the window colour around them. Group boxes do not carry their caption in the top edge of the frame as intended. Borderless plain text boxes keep an inset around their text even though there is no border to keep clear of. The pages should look flat and consistent. Fixing the text margin must not mark a document as modified or leave an undo step behind.

Today WindowStyle is a QProxyStyle that overrides only a few things, subElementRect among them, for the tab layout. Everything else passes through to Fusion. Fusion fills the inside of the PE_FrameTabWidget frame with its own tint. It lays out and paints CC_GroupBox its own way. A QPlainTextEdit keeps its document margin whether or not it has a frame. The header comment says "everything else is plain Fusion", so these three looks have to be added as overrides in the style.

For the tab pane I let Fusion draw the primitive first. Then I refill the rect shrunk by one pixel on each side with the palette's window brush, so the frame line stays and the tint goes. Repainting the whole primitive myself would mean copying Fusion's frame drawing. For group boxes the layout and the drawing must agree. So subControlRect and drawComplexControl both go to the group_box_look helpers, and only when group_box_look::applies accepts the option. Drawing goes through proxy() so that other overrides still take part. Every other case falls back to QProxyStyle.

The text margin belongs in polish(QWidget*). I cast with qobject_cast, which returns null for anything that is not a QPlainTextEdit. I act only when frameWidth() is 0. Setting the document margin can register as an edit. So I save isModified() and isUndoRedoEnabled(), turn undo off, set the margin to 0, then restore both. Overriding polish(QWidget*) hides the other polish overloads, so the header needs using QProxyStyle::polish. One edge case: a frame added after polish leaves the margin at 0. That probably needs a look.

Tests should check four things:
- A tab page's pixels inside the frame line match the window colour.
- Group box subcontrol rects match what gets drawn.
- A frameless plain text edit gets a document margin of 0 while a framed one keeps its margin.
- After polish, the document is neither modified nor undoable.